The engine's storage calls (OpenFile, SetStorage, RemainingSeconds) take a bare bool saying whether the media is slow. Call sites like `true` or `!isFastMedia(...)` are easy to misread or invert. The media speed should be an explicit, named choice at every call, including in the benchmarks.

The engine API now takes a named media kind from the platform layer instead of the slow flag. This benchmark file still passes bools. Rig::Open takes `bool slow` and forwards it straight to engine.OpenFile. BM_RemainingSeconds passes a literal `true` to RemainingSeconds. Neither will compile against the new signatures. Even if they did, a bare `true` tells the reader nothing about which speed is meant.

I'll keep Rig::Open's bool parameter so the benchmark callers don't change. I'll map it to Slow or Fast only at the engine call. For RemainingSeconds the old `true` meant slow, so it becomes Media::Slow. That keeps the benchmark measuring the memory-bound path that the "small_memory" argument exercises. The mapping must not invert: slow goes to Slow. The benchmark should still build and run both OpenFile variants with the same behaviour as before. Other callers, such as the state code, the host and the test doubles, are being converted alongside this one.